The line-4 tests on the test machine do not check what happens when an interrupt level is raised while an instruction is stopped partway through its accesses, for example by a write that ends the timeslice. On the real 68000, the next-state decision is latched at a fixed point in each instruction. A level raised before that point is taken right after the instruction, and one raised after it waits until after the next instruction. That point differs between CLR, MOVE from SR, PEA, TAS, MOVEM and RTE. Coverage is wanted for each stop position so that resumable execution keeps this timing.

The resumable core can stop an instruction at any bus access and continue it later through resumable_handlers indexed by the saved m_inst_state. Whether a newly raised level is taken right after the instruction or only after the next one depends on when the instruction samples the interrupt state for its next-state decision. The existing tests cover the mask taken after MOVE to SR and RTE, trace after RTE, STOP, RESET, and CLR/MOVE from SR/MOVEM stopped by a timeslice-ending write. None of them raise a level during the stop and check which side of the latch each stopped access falls on. A resumable path could resample on resume, or keep a stale decision, and no test would notice.

I want one table-driven test. Each row gives the instruction words, the total access count and the index of the first access that comes after the latch. The latch position follows a pattern. For TAS, MOVEM, RTE and PEA (xxx).L it comes right before a closing prefetch that is the final access, so only a stop at that last access sees the latch already taken. For CLR and MOVE from SR it comes right after the prefetch, which a write then follows. For PEA (An) and d16(An) it falls between the two words of the push. In every row, after_latch ends up as accesses minus one. That fits because the stop indices pin the latch either way. Writing a separate test per instruction would repeat the same setup eight times, so a loop over rows and stop positions is simpler.

For each k from 0 to accesses minus one I set up the machine with SR 0x2000, which puts the mask at 0 so level 4 is above it. I point A0 at 0x4000, stop at access k, and confirm the instruction really stopped with a nonzero m_inst_substate. Then I call set_input(4, 1), give m_icount enough cycles, and resume through the saved state's handler. The instruction must finish with substate zero and the full access count. Below after_latch, m_inst_state must be S_INTERRUPT at once. At or above it, the next state must not be S_INTERRUPT, and one more step must then reach S_INTERRUPT. SCOPED_TRACE names the instruction and stop index so a failure points at the exact case.

If any row fails, the fix belongs in the resumable handler for that instruction, moving where it samples the interrupt state. The handler code still needs a look to confirm that the latch sits where this table expects. I also extend the file's header comment to mention the new coverage.